Cursor files that hold a PNG image are decoded whatever size the image claims to be. The parser should reject a PNG entry whose dimensions are zero or larger than 256 in either direction, ideally before decoding anything. This matters now that the menu window reads, writes and installs the chosen cursor at startup.

Today ParseCursorFile checks that the entry is large enough and starts with the PNG signature. It then hands the bytes straight to QImage::loadFromData and converts the result to ARGB32. Nothing limits the width or height, so a file that claims a huge image is fully decoded and converted. A cursor entry should never exceed 256 on a side. My plan is to read the width and height from the IHDR chunk first. That needs at least 24 bytes and "IHDR" at offset 12, with the big-endian values at offsets 16 and 20. I reject the entry if either value is zero or above 256.

I keep a second check after decoding, since QImage could still produce other dimensions than the header claims. Checking the header alone avoids the cost of decoding but trusts the header. Checking only afterwards does the expensive work first. The DIB branch is left alone here, though DecodeDib probably deserves the same look. Tests should cover these cases: an image of exactly 256 is accepted, 257 or zero is rejected, a missing IHDR is rejected, and a chunk shorter than 24 bytes is rejected.